When a text is saved using several cores, the writer bounds each piece ahead of the head on its own and also limits how many pieces may be under way. Nothing bounds what all the pieces ahead hold together, so with many helpers the memory held grows with the number of cores. The buffered sound across all pieces ahead of the head should stay within one fixed amount, however many helpers render.

Today `OrderedWriter::Append` blocks a helper only when its own slot has reached `limits_.pieceSamples`, unless the writer is stopped or has moved past that piece. `WaitForTurn` caps the count at `piecesInFlight`. So the worst case is `pieceSamples * piecesInFlight`, and that product is also the bound `Recycle` uses for keeping spare chunks. If `piecesInFlight` is raised to fit more cores, memory rises with it. I want a third limit in `WriterLimits`, a total for the samples held by all slots after the head. I'll compute it under the mutex by summing `slots_[1..]`. The per-piece check still comes first. The head piece must never wait on the shared total, or the writer could deadlock with every helper blocked behind it. Pieces already past the head, or a stopped writer, return at once as before. `Recycle`'s spare bound becomes ahead plus one piece, since that is now the real peak. Waiters already wake on `changed_` when the head advances, but I should confirm it is notified whenever the ahead total can drop.

The test uses pieces 1–4 with 100-sample chunks, a per-piece cap of 150 and an ahead cap of 250. Alone, each piece could take two chunks. Together they stall at three chunks (300 samples), because the check runs before each append. Then piece 0 is fed and everything drains: 8 chunks, 900 samples.